When the archive cannot be reached, kyvo-cli's warning repeats the archive's error text in parentheses. Tabs pass through unchanged, and a "\r\n" pair, a leading newline or runs of spaces leave gaps or stray blanks. The reason should read as one tidy line, with whitespace collapsed.

Today `TellArchiveTrouble` copies `r.Error` into `why` and turns each '\n' or '\r' into a space. Tabs stay as they are. A "\r\n" pair becomes two spaces, and a leading line break becomes a leading space. Only trailing spaces are trimmed, by the loop after the copy. So a multi-line or indented error from the archive prints as a ragged reason inside the parentheses. I want to treat '\n', '\r', '\t' and ' ' alike as blank. A blank is written as a single space, and only when `why` is non-empty and does not already end in a space. That drops leading blanks and folds every run into one space. The existing trim still handles the end.

`OneLine` elsewhere also folds line breaks, and it needs tabs added too. It leaves literal spaces alone, though, so it would not collapse runs here. I keep the fold local to this function. A test should give an error with a leading newline, "\r\n", tabs, doubled spaces and a trailing newline, and check for single-spaced text. It should also check that an empty or all-blank error prints no parentheses at all.